When the map rests, it still keeps frames due because every world band on stage animates without end. The waves, characters, emitters and swaying plants keep going even in bands that are far above or below the view, and even for sprites already hidden off screen. The map's own machinery settles, but the decorations do not, so the window never sleeps. What is wanted is for animation that cannot be seen to wait, and for it to pick up again from the same pose once the map scrolls back to it. This matters for power and CPU use on an idle map.

Right now mapScrolled in KPWorldBaseNode converts the band's origin to a world-space bottom and uses it only to decide which world is current on screen. Nothing pauses work. goOffStage stops notifications, but a band that stays on stage runs its actions and updates for as long as it lives. The node layer now has setHeldStill, which pauses a subtree's scheduler and actions. It covers work added later, and letting go leaves alone anything another hold still keeps. KPWorldSprite already hides itself off screen and will hold itself too. I need the band to use that.

My plan has two levels. First, each time the map scrolls, I take the band's full vertical span, from bottom minus offsetFromPreviousWorld up to bottom plus getIdealContentHeight. I compare it with KPPositionHelper's screen bottom and top thresholds, and hold the band and the sprites it put on its parent (spritesAddedToParentArr_) when the span lies wholly outside. Those sprites are not in the band's subtree, so holding the band alone would miss them. Second, for a band that shows, I walk its children. Any node with a scheduled update (asked through Scheduler::hasUpdate) gets held while neither its origin nor its subtreeExtent, moved through nodeToWorldTransform, meets the bare screen. An extent that is "anywhere" always counts as showing, and an extent that is "nothing" falls back to the origin test. I use no margin there, because a held node resumes from its paused pose, so no popping shows. I don't take the band off stage, as the old comment in the rest test suggested. That would tear down state and would not cover emitters inside visible bands.

There are edge cases. goOffStage must release the band's own hold, so that a band re-entering the stage is not stuck paused. The band's hold and a sprite's own hidden hold can overlap, and for sprites inside the band's subtree the node layer's rule (letting go skips what another hold keeps) handles that. The walk recurses into held children too, so nested emitters get their own verdict.

For tests, the scheduler test should pin down the following. Work scheduled under a held ancestor stays paused and keeps nothing due. Letting go resumes it but not a node holding itself. Re-entering the stage does not release a hold. The scene test should show the map at rest keeping no frame due, with the bands out of view held.